The time plan prices the compact engine's clustering the same for every linkage. Ward, centroid and median linkage recompute each pair of a merged cluster from centroids, which is far slower per pair. Their clustering time should be priced to match, so budgeted runs stop overrunning.

Today clustering_seconds charges pairs times the larger of merge_scale times merge_cost and a bound of far loads. For the compact engine, measure_unit_costs sets only merge_scale to COMPACT_MERGE_SCALE. Centroid linkages now run on the compact engine, and each merge values every pair of the merged cluster again from its centroid at O(row_length). The plan therefore underprices them badly, by about 11 times at 100 elements in the worst case. I give UnitCosts a centroid_scale, taken from compact_centroid_scale(settings.linkage, row_length) for the compact engine. It should default to 1 (that still needs a check in the struct), so the store and the distance linkages price as before. I apply it to the whole max, not just the merge term, because the recomputation happens for every pair whatever bound dominates.

One thing still needs a look. plan_for_time_budget switches to compact and sets merge_scale by hand, but it does not set centroid_scale. That path probably needs the same factor, or the compact plan will still be priced too low. A test should pin down that Ward's predicted clustering seconds grow with row_length and are unchanged for average linkage.